When a download fails because the disk is full, the user only sees the generic file-error message and cannot tell why. The message should say the disk had no room and name the file, so the user knows to free space and retry.

Today a download job carries only an integer result. When the temp file cannot be created, or a block write throws, the worker sets kDownloadFileError. The view's AskRetry then shows DownloadErrorText(result). That text is the same whatever the cause, so a full disk looks like any other file error. The archive writer can now tell when a failed write was for lack of space, and the download worker reads that from the file and from the exception. So the job needs a flag next to m_result and a method that picks the right text. I will add m_noSpace, set only together with kDownloadFileError. ErrorText() returns the no-space message naming m_tempPath when both hold. Otherwise it falls back to DownloadErrorText. I am keeping the result codes as they are rather than adding a new code. Any switch over results would otherwise need a new case, and a full disk is still a file error.

DownloadNoSpaceText builds on the shared platform no-space text and appends the same "data cannot be received" line, so it stays consistent with the other download messages. AskRetry is given a bare result, so it should use the job's text only when the job exists and its m_result matches. Otherwise a stale flag could label an unrelated error. Tests should pin down three things. A job with kDownloadFileError and m_noSpace set gives text naming the temp path. The flag set with any other result is ignored. A plain file error still gives the old text. The worker's restart path probably needs a look to make sure the flag is cleared between attempts.